DB_Dll::SQLValue is told how to quote a value by a loose string marker: "'" for text and "@" for numbers. A mistyped or unknown marker compiles silently and quotes wrongly. Callers, including the tests, should name the literal kind through a checked, closed set of choices.

Today every caller of DB_Dll::SQLValue passes a QString as the second argument. In this test, the odd account code and the odd name for the MA_CUENTAS insert both go through it with QStringLiteral("'") to get quoted text literals. Elsewhere "@" marks a number. Nothing ties those characters to any meaning, so a typo or a new marker compiles fine. The EditorChequera column table even keeps them as pairs of QStrings. I am replacing the string with a TipoLiteral enum that has Texto and Numero. The compiler then rejects anything else, and each call says what it means.

This call site just switches to TipoLiteral::Texto. SQLValue itself and its other callers need the same switch, including the column table and its pair type. Any marker besides "'" and "@" that SQLValue still accepts needs checking before I drop it. The test should still insert exactly one row and read the awkward text back unchanged.